In the baker shortcut tests, each scene builder opens by creating a top-level sector node and giving it a fresh id. That is the same two lines, copied into every builder. These tests are meant to read as compact scene descriptions, and the repeated setup gets in the way. It also means that if the way a root sector has to be set up ever changes, every copy has to be edited by hand. I want that setup written once and shared by all the builders. Each test should still build exactly the same scene as it does today.

Right now the builders in LightsWithinRoundingOfTheTrianglePlane, IdenticalTilesOfTwoNodes, SumsOnRoundingBoundaries and CasterEdgesThroughTexelRays all start the same way. Each calls e.CreateNode(nullptr, kSector) and then sets s->Id = e.NextId() before adding quads and lights through the test helpers. The repetition is in the setup only; after that, each builder describes its own geometry. I plan to write that two-step setup once and have each builder use it.

I'll add a small free function next to the existing Translate helper. It takes an Editor&, creates the sector with a null parent, assigns the next id, and returns the TSector*. Translate already sets the pattern in this file: a plain function taking Editor&, with a one-line comment above it. Putting the new one right above Translate keeps the scene utilities together. I'm not adding a default argument for a parent. Every call site passes nullptr, so a parameter would be speculative. I'm also not moving the helper into the shared test namespace beside AddQuad and AddLight. Other files might want it too, but whether they repeat this pattern still needs a look, and keeping it local is the smaller step. Since it's defined at file scope in a test file, I should check that the name doesn't clash with anything else linked into the same test binary. It probably belongs in an anonymous namespace or should be made static if the file's other helpers are.

The order of the steps matters. The id is taken from e.NextId() immediately after the node is created, and before any quad or light is added. Nothing else is allocated in between, so the root sector and every child get the same ids as they do now. That means ids stay stable across the two editors each test builds and compares. The seeded rng in the randomized builders is only consumed after the sector exists, so the random geometry comes out unchanged as well.

No new test is needed. The existing shortcut tests already check that the baker output matches the reference for each scene. If they pass as before, across all seeds and all k values, that shows the scenes are built the same way. A change in id assignment would show up there as a mismatch.